When the RAR progress bar widget is squeezed by a layout, it can shrink until the percentage text beside the column ("100 %") gets clipped. The widget should refuse to become narrower than the column plus the text needs. This must hold when the percentage is toggled or the gauge font changes.

Today TRarBar only sets an initial size of 60 by 180 in its constructor. Nothing tells a layout how small it may go, so a tight layout can compress it until the percentage label painted next to the column is cut off. The natural fix is to report a minimum size hint rather than hard-code a fixed minimum width. The needed width depends on FShowPercentage and on FFont, and both can change at runtime.

I plan to measure "100 %" with QFontMetrics on FFont and add a couple of pixels. I add 33 for the column itself and keep a floor of 35 for when the percentage is hidden. The height minimum is 20. Because the hint depends on state, SetShowPercentage and SetGaugeFont must call updateGeometry so layouts re-query the hint. The header needs the minimumSizeHint override declared. A test should check that the hint width grows with a larger gauge font, that it drops to 35 when the percentage is off, and that the "100 %" text fits at that width.